Two GPU test files each hand-build a print `State` from a small settings struct, and the two copies have already drifted apart. One calls the contrast field `contrast`, the other `tonal_contrast`, and they order `print_density` and `emulation` differently. Every new print option means editing both by hand, and a missed field or a swapped positional value would change what a test checks without any warning. I want one shared way for tests to describe print settings and turn them into a `State`. Both files should use it, with the same field names and the same neutral defaults, and every existing test case should keep meaning exactly what it means today.

This file declares its own `Settings` aggregate: exposure, tonal contrast as a slider value in [−50, 50], colour density in [−100, 100], an emulation flag, print density defaulting to 4.0 and model defaulting to 200. A local `state_of` copies each field into `state.print_options`, wrapping the model in `MVLN_PrintExposureModel`. The other test file has a near-twin. Its struct carries a name plus loose fields, with `contrast` for tonal contrast, print density before emulation, and a plain `int` model. It also has its own `state_of` doing the same copying.

The problem is duplication that has already diverged. The positional tables in the other file read differently from the designated initializers here. A new print option would have to be threaded through both converters, and forgetting one would go unnoticed. I'll move the settings struct and the converter into a shared support header for tests, in the `test` namespace, and include it from both files.

To keep this file's test bodies untouched, I'll alias `Settings` to the shared struct. That means the shared field names must stay exactly `exposure`, `tonal_contrast`, `color_density`, `emulation`, `print_density` and `model`. The strength test's trace message reads `c.settings.exposure` and friends, and `BakesBeforeTheFirstRunAndAtEveryUpdate` uses `.exposure`, `.tonal_contrast`, `.emulation` and `.model`. Designated initializers must follow declaration order, so the shared struct keeps this file's order. The other file then rewrites its table positionally in that order: exposure, contrast, colour density, emulation, print density, model. The emulation flag moves ahead of print density in each row, so I need to transcribe every row carefully. In this file I'll call the shared converter directly through a using-declaration rather than keep a local `state_of`. The other file keeps a one-line `state_of` because its struct still carries the case name and the caller passes the whole struct.

Then there are the edge cases. The other file builds its table as a `constexpr` array, so the shared struct has to stay a literal aggregate with default member initializers and no constructors. The defaults have to stay 4.0 for print density and 200 for the model, with everything else zero or false. `print_state({})` is used as the neutral baseline in `NoSettingMakesNaNOrInfinity`, and strength expectations depend on distance from neutral. That test also mutates the returned `State`, setting the tonal contrast bounds equal, so the converter must return a `State` by value, as the current one does. The model field needs a type that accepts both the literals here and the other file's values, and it has to convert cleanly into `MVLN_PrintExposureModel`.

Beyond the two test files, the support header has to be reachable from both test targets. It is probably header-only with an inline function, so nothing should need to change in the build. That still needs a check, and any other test that builds print states by hand should probably switch over too.

No new test is strictly needed, because every existing case keeps its inputs. The thing to pin down is that the rewritten table in the other file and this file's baked LUTs, strength values and dispatch traces come out identical. If a field were mis-mapped, those comparisons would shift. The converter has to copy each of the six fields into its matching `print_options` member and touch nothing else in `State`.